Opening a CSV or similar table that no saved import preset recognises just fails with an error message. Instead, the user should be able to map the file's columns right then, save that as a preset, and preview the statement with it. Cancelling the mapping should close the import window.

Right now ImportPreviewModel::Open reads the file, loads the data folder's presets, and calls ReadStatement with an empty preset name. When nothing matches, the user gets one message and the window closes. A bank export with unfamiliar headers is therefore a dead end. I'll add an injectable column-mapping step, a std::function stored on the model, so the UI can supply a dialog and tests can supply a stub. I'll only invoke it when StatementPresetFits says no preset's header row matches and LooksLikeTable says the bytes are tabular. OFX and QIF count as fitting because they name their own fields.

When the step returns a preset, I put it at the front of presets and read with its name explicitly, so it wins over the others. Returning nothing means the user cancelled, so Open returns false with no message. With no step set, the old path stays. Tests should cover an unknown table mapped and previewed, a cancellation that closes silently, and a known preset or QIF file that never calls the step.